Several places in the plugin rewrite files on disk, and each does it its own way: the filter file, the old-filter cleanup with its backup, profile files and the stats file. Each has its own temporary-file, sync, rename and clean-up code. The filter file should be replaced the same way the other files are, with one shared behaviour. The host must never read half a filter file, and a failed write must keep the old one.

Right now replace_filter makes the folder and then does its own work. It calls mkstemp on a hidden name in the folder, built from the plugin's int_name with a ".pre.XXXXXX" suffix. It sets the mode to 0644, writes with write_all, calls fsync, closes the file, and renames the temp file over the path. On any failure after mkstemp it unlinks the temp file and keeps the first errno. The other writers in the project do nearly the same steps in their own ways, so I am putting the logic in one writer in file_writer.h. This file then calls write_file(path, text, FileWriter::kSync) and takes back an errno-style int, zero on success. That keeps the caller as it is: it still logs "cannot write filter" with the number and returns the reason.

I pass kSync because the host reads the filter file as soon as its name changes. The bytes must be on disk before the rename, just as the fsync did here before. The write_all include goes away, and make_directory still runs first and may still throw. Some things I need to check in the shared writer: does it give a mode like the old 0644, or does it keep an existing file's mode? Does it remove its temp file on failure? Does it return errno and not a bool? Tests should cover three cases: a normal write, where the path holds the whole text afterwards and no temp files remain; a write that cannot happen, where the old file is unchanged and a nonzero error is returned; and a folder that does not exist yet.